After a maintenance reopen of the database, code that still holds the Database object keeps a usable handle, but it cannot tell that its prepared queries belong to the old connection and no longer work. Holders need a cheap way to notice that a reopen happened so they can prepare those queries again.

Right now reopen() calls close() and then openConnection(false) on the same object. Anyone holding the Database pointer still reaches a live connection, but the statements they prepared were tied to the closed one. They have no signal that this happened, so they either re-prepare every time or fail on stale statements. A callback or signal is possible, but it would have to be registered and unregistered. A counter that holders compare against a saved value is simpler and pull-based. So I give the class an m_generation that starts at 0, bump it in reopen() only after openConnection succeeds, and expose it as generation(). If opening throws, the count stays the same, and that is probably acceptable because the connection is not usable anyway.

A bare close() without a reopen does not bump the counter. Holders with cached queries, probably including anything that uses m_statements, still need a look so they compare generations. A test should check that generation() changes after reopen() and that a query re-prepared after comparing the counter runs on the new connection.